The plugin-scan test fixture builds its own temporary folder by hand. It finds the test binary's folder, creates a per-test folder under the temp path, copies the probe modules in, and then deletes a fixed list of files and folders in teardown. Any file a test produces that is not on that list is left behind, and then the folder cannot be removed either, so stale leftovers can reach later runs. The same boilerplate is repeated in other plugin and settings test fixtures. I want these fixtures to share one dependable way to set up and clean up their scratch space.

Today `PluginScan::SetUp` calls `GetModuleFileNameA` to find the binary folder. It builds `folder_` from `GetTempPathA`, "quon scan " and the current test name, creates it and a `PLUGINS` subfolder, and copies the four `scan_plugin_*.dll` modules in with `CopyFileA`. It then writes `notadll.dll` and `readme.txt` and creates a `folder.dll` directory. `TearDown` deletes a hand-kept list that names `scan_calls.log` and `plugins.qif`. That list has to match what the tests write. If a test writes anything else, or the list drifts, `RemoveDirectoryA` fails quietly on a non-empty folder and the leftover stays for the next run. The paths are ANSI. The fixtures in the plugin-list, settings page and launcher tests each build the same kind of folder their own way.

So I'm moving this fixture onto the shared support helpers the other fixtures are adopting. A scratch folder object is made from the prefix "quon scan " and owns creating and removing the whole tree, with `MakeFolder` and `Write` for the contents and a wide-path `WFile` for the copy target. `CopyTestModule` finds the probe modules beside the tests, so the fixture no longer looks up the executable itself. I'm not patching the delete list, because a full-tree cleanup in one place removes this whole class of bug for every fixture at once.

The tests keep reading `folder_` and `plugins_`. I'll make them const members taken from the scratch object's `Path()`. `scratch_` must be declared before them so it is set up first. `plugins_` still ends in a backslash, as the tests expect. The explicit `TearDown` goes away, and cleanup now depends on the helper removing whatever is there. That includes `scan_calls.log` and `plugins.qif`, and probably fails if a scanned module is still loaded when the fixture ends, which I still need to check. The existing scan tests should pass unchanged. A leftover from one test should never show up in the next one's folder.